When SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION is set but empty, the renderer choice does not read it the way SDL 2 does. SDL treats an empty SDL_RENDER_DRIVER as not set and uses its own renderer order. It treats an empty SDL_FRAMEBUFFER_ACCELERATION as off, with nothing behind the software renderer's surface. Our choice treats both as names to look up instead. A player who sets `SDL_RENDER_DRIVER=` can then get a renderer, or a complaint, that SDL itself would never produce. The choice and its messages should match what SDL actually does in both cases.

Today ChooseRenderer calls Named whenever settings.renderDriver holds a value, even an empty string. It then looks for a renderer called "" instead of falling through to the loop that takes the first driver whose whyNot is empty. That probably ends in a "names no renderer" style result. Behind has a similar gap. Its off test is `(!value.empty() && value[0] == '0')`, so an empty value fails it and is not equal to "false" or "software" either. The empty value then goes on to the "1..."/"true" check and the by-name lookup, as if it named a renderer. SDL 2 reads both of these differently, so we are modelling SDL wrongly.

The fix is small and belongs where each setting is read. In ChooseRenderer I only call Named when renderDriver is present and non-empty, so an empty value falls into SDL's own order just like an unset one. In Behind I change the first test to `value.empty() || value[0] == '0' || ...`, which returns nothing, meaning acceleration is off. I could normalise empty strings to nullopt when the settings are gathered. But for acceleration, empty means "off", not "unset", and those two already differ: an unset setting returns early, while "0" returns nothing after the check. Handling each setting in place keeps each reading explicit. The comments on Behind and on RendererSettings should state both readings.

Separately, SameDriverName, ListNamesDriver and the AsciiUpper helper move out of this file into a shared platform/DriverNames.h. The sound device now probably needs the same SDL-style name matching to explain SDL_AUDIODRIVER failures. The header here includes the new one so that callers of SameDriverName in Behind still compile. The DriverNames test leaves this test file and should live beside the new header; that still needs a look.

The tests should pin down several cases. An empty SDL_RENDER_DRIVER with every renderer available picks "opengl". With no GLX it picks "software". The software renderer with an empty acceleration setting should give the same outcome as the explicit "acceleration off" case.